The end-to-end test where the board appends upload lines to a file list while TALY strips blanks (/t) and counts downloads (/u) can take far too long on slow builds. In the tight rounds the appending process writes lines with no pause for as long as TALY is running, so the slower the build, the larger the list grows and the slower every later TALY run becomes. The test should take a bounded amount of work however slow the build is. It should still check that every appended line is kept exactly once, every download is counted, and no line is cut or joined.

Today the Appender forks a child that loops until the parent closes its end of the stop pipe. Each pass opens the list by name with O_APPEND, writes one CR LF line, closes it, counts it in written, and, if max_pause_us is above zero, sleeps for a pause drawn from [0, max_pause_us]. At the end it reports written to the parent. Tight rounds pass 0, so the child appends as fast as it can for the whole time the kRunsPerRound TALY runs take. The work grows with the build's slowness: a slow build runs TALY longer, which gives the appender more time, which makes the list bigger, which slows each rewrite further.

I want to bound the list rather than slow the tight rounds down. Adding a pause to tight rounds would lose the point of them, which is appending far faster than TALY can replace a list. So the Appender takes a max_lines limit, and the test passes a kMaxLinesPerRound of 30000. Once written reaches it, the child stops appending. It does not exit, though. It keeps going round the same loop, sleeping a millisecond each time, so it still reaches the read on the stop pipe. That means it only reports written once the parent stops it, the same as now. The reported count stays the number of lines really written, so the parent's check that each of those lines is in the list exactly once needs no change.

While I am in the loop I also tidy the pause. I draw it every time and sleep only when it is above zero, rather than testing max_pause_us. With a range of [0, 0] the draw is always 0, so tight rounds still never sleep between lines, and a paced round that happens to draw 0 skips a pointless call. I also add a comment at the round setup saying what tight and paced mean. The header comment changes from "short pauses" to "pauses", since up to 3000 microseconds is not really short.

The kill tests have the same problem on slow builds, so their default TALY_KILLS goes from 8 to 5. TALY_KILLS can still raise it. The capped branch must keep checking the stop pipe, or the parent would wait on a child that never reports. The invariants the test checks stay the same. The only new limit is that a round appends at most 30000 lines.